The readNotes call in the zero-byte and zero-count notes test doesn't match the formatting that the project's formatter produces now. It is wrapped awkwardly across four lines. The call should be reflowed to the current formatter output so formatting checks pass and the test reads cleanly. Test behaviour must stay exactly the same.

The ZeroBytesAreDroppedAndACountOfZeroIsOneEmptyRecord test builds its input by joining rtxPrologue(), a note whose count byte has been overwritten with '\0', a note containing an embedded NUL, and an empty note. The readNotes call is split so that the concatenation breaks after its third operand and the observer argument sits on a line of its own. That layout is probably left over from an older formatter configuration or a wider column limit. The current style puts the call on the opening line, breaks right after the open parenthesis, and keeps the whole argument list together on one continuation line.

This is purely a whitespace reflow. The operands, their order, the std::string("A\0B", 3) construction that keeps the embedded zero, and the EXPECT_EQ checks on count and text all stay as they are, so the test still pins down the same thing: zero bytes are dropped and a zero count gives one empty record. Other tests in the file may need the same reflow, and that is worth checking when I run the formatter.